The channel list window cannot narrow a listing while the user types. A user wants to search channel names and topics without regard to case, including text beyond ASCII, use * and ? masks, and set a member range. This must not change what the listing keeps, and it must stay quick on big networks with tens of thousands of channels.

Today the channel list view uses the session's channel list model directly, so the window shows every row the listing keeps. The listing's own filter decides what gets stored and must stay as it is. So I am putting a QSortFilterProxyModel over TChannelList that only leaves rows out. It keeps the list's own sorting and does not copy rows. The view then takes that proxy and maps shown rows back to list rows, with -1 when no row stands behind a shown one. filterAcceptsRow runs for every row on each pause in typing. It checks the member bounds first, each one only when it is above 0 and inclusive. For plain ASCII it uses a case-free search that allocates nothing. It falls back to decoding the display text only for non-ASCII searches, and it uses strmatch when the text contains a wildcard.

Tests should pin down name-only, topic-only, both and neither, masks, UTF-8 against legacy code page text, and the ranges. They should also check that new batches, sorting and clearing are followed, and that the row count of the list stays the same. In this file I add a benchmark over 50 000 listed channels that cycles through an ASCII text, a UTF-8 text, a range and an empty search.